Loops that add many terms into this keyed container are slow because each accumulate hashes its key and then probes the index cold, which stalls on cache misses. Callers need a way to overlap that memory latency across many inserts without changing results.

Right now accumulate(k, n, v) is the only entry point. It computes hash(k, n) internally and then probes index_, and hash is private, so a caller inserting a batch cannot learn where a key will land until the probe actually runs. With a large index every probe is probably a cache miss. I want callers to be able to hash key i+d ahead of time, touch its slot, and then accumulate key i. So I am making hash public and adding an accumulate overload that takes the precomputed h. The old three-argument form becomes an inline forwarder, so existing callers behave exactly as before. I am also adding a const prefetch(h) that issues __builtin_prefetch on index_.data() + (h & (index_.size() - 1)), which assumes the index size is a power of two, the same way probe presumably masks.

prefetch has to do nothing when index_ is empty. A stale prefetch after a rehash is still harmless because it is only a hint. The out-of-line accumulate body needs to move onto the h-taking signature, and the hot loops in other files need to adopt this pattern. Tests should check that accumulating through the precomputed-hash path gives the same terms and values as the plain path, including across index growth and on an empty container.